The commune search in Form1's cherche_Click walks the INSEE1 recordset inline, matching each commune name against the LIKE pattern. Because that matching logic lives inside the form handler, it cannot be tested on its own. It should become a reusable, testable search routine, and the form's behaviour must stay exactly as it is.

Today cherche_Click opens INSEE1, moves to the first record, and loops until EOF. It reads the "commune" field and stops at the first non-null name that likeMatch accepts against the pattern. Each time it moves past a record it sets a skipped flag. After the loop it turns the button red if anything was skipped and shows the current record if the cursor is not at EOF. I want that scan to live in the communes layer, next to the LIKE matching, as a function that takes the recordset and pattern. It would return whether it skipped records and whether it found a match. The form then only reacts to those two facts, and the scan can be tested against a fake recordset without the UI.

The function must leave the recordset positioned on the match, because showCurrentRecord still reads rstInfo afterwards. Null names must still be skipped and not matched. The header moves from LikePattern to the new search header, so that header probably has to pull in likeMatch itself.

Tests should pin down these cases: a match on the first record gives found with no skip. A later match gives skipped and found. No match gives skipped and not found, with the cursor at EOF. An empty recordset gives neither flag. Null commune values never match.